Three test and benchmark files each carry their own copy of the helper that measures the longest time the GUI thread went without serving a 5 ms timer. The copies have already drifted apart on how they report the final stretch before measuring stops. I want one shared definition, so every GUI-gap number means the same thing and a fix lands everywhere at once.

Today this file defines GapMeter in its anonymous namespace. A 5 ms QTimer updates m_longest with the time since the last tick and restarts m_sinceTick. Here stop() returns the larger of m_longest and m_sinceTick.elapsed(), so a stall between the last tick and stop() still counts. The two benchmark copies return only m_longest and would miss a block that runs right up to stop(). The same name gives different answers depending on the file, which is the real problem, not just the duplication. I move the class into a test-support header in orvel::test, include it and add a using-declaration in each of the three files, and delete the local copies.

The shared version has to settle on one stop() behaviour. Counting the trailing interval is probably the right choice, because a gap meter that ignores the last stretch under-reports. The benchmark numbers may move slightly as a result. Once the class is gone, I still need to check whether these files use QTimer, QElapsedTimer or std::max anywhere else, and whether their includes are still needed. A test should block the GUI thread just before stop() and check that the reported gap covers that block.